Arithmetic-heavy programs spend much of their time loading and storing short packed numeric (N) fields. Every load decodes the field's packed nibbles again, even when the bytes are unchanged since the last read or write. Every rounding store divides by a power of ten fetched from a table, which is a slow runtime division. Loads and stores of these fields should be cheaper. Results must not change: a load must always reflect the bytes as they are now, including bytes written directly into storage, and a field sharing an address with another must be read at its own length.

Today `loadWord` reads the field's bytes with `readFieldWord` and decodes them in one step. The caller in the value store never sees the raw word, so it cannot tell whether anything changed since the last read. `storeWord` writes the BCD into the segment and returns nothing. `storeNumberWord` rounds by dividing the magnitude by `kPow10[scale - decimals - 1]`, which is a division by a runtime value. I expect that division costs tens of cycles on every store that drops decimals.

I want a small per-address cache of known values in the store. The obvious design would invalidate entries on every write. That fails because bytes can change outside `storeNumber`: through `storage()`, through another field that overlaps, or through byte-level helpers. So the key has to be the bytes themselves, plus the address and the size. A load reads the word, compares it with the cached word, and decodes only on a mismatch. For that, I split `loadWord` into `decodeWord(x, size, m)`, which takes the word as `readFieldWord` returns it, and a thin `loadWord` wrapper. Then the store can read once, compare, and decode the same word it compared. `loadNumber` should go through `loadShort` so it uses the cache as well.

Stores should also fill the cache. Otherwise a load right after a store that changed the bytes always misses. That requires `storeWord` to report two things. The first is the BCD word exactly as `readFieldWord` will later see it, which is `bcd` before the byte swap and masking. The second is the value a load will decode from it. The stored value must match what `decodeWord` returns, or a cached load would disagree with a fresh decode. Here `v` has already been reduced modulo `10^(2*size)`, so the plain magnitude is the readback for even lengths. It is also the readback for odd lengths whose top nibble holds a digit. The sign nibble is written only for an odd length when the top nibble is zero. It is E only when the value is negative and `v != 0`, and only in that case does the readback become negative. A negative zero stores F and reads back 0. `storeNumberWord` just passes both values through. When it refuses, because the value needs the wide register, nothing is written and the caller must not touch the cache.

For the rounding divide, I replace the table lookup with `divPow10`. A switch on k with literal divisors for 0 to 9 lets the compiler turn each case into a multiply, and larger k falls back to the table. The comment covers k up to 18. I'm assuming scales stay in that range, but the table bounds should probably be double-checked. Only the digit after the field's last decimal matters, so the rest of the rounding stays as it is.

Other edge cases need care. Fields of different lengths at the same address must not share an entry, which is why size is part of the key. Two addresses that land in the same slot simply overwrite each other, which costs only a decode. Fields near the end of the 64K segment probably fall back to the bytewise path through `wordField`, but store and load there must still stay inside the segment.

Tests should cover several things. Random word stores should write the same bytes as the bytewise store and leave the bytes after the field untouched. The reported `bytes` should equal `readFieldWord` of the result, and `readBack` should equal what `loadWord` decodes. Random packed words, including sign and invalid nibbles, should load the same as `loadPacked` whenever the word path accepts them. A store-level test should write bytes behind the store's back and expect the new value, place another field at the same address with its own length, and store at the last addresses of the segment.